The test sources no longer pass the project's formatting and lint checks. A few lines in the metadata tests, and a condition in a text helper elsewhere, run past the column limit the formatter enforces. In the key round-trip test, a local vector is named `read`, the same name as the POSIX `read` call, which reads confusingly and can trip shadowing warnings. I want these sources clean under the formatter and the stricter warnings, with no change to what any test checks.

The table-driven record comparison test has a "neighbouring doubles" case whose lambda, which nudges `m.bbox.values.up` one step towards 90.0 with `std::nextafter`, sits on the same line as the case's name and flag and pushes that line past the limit. The formatter wants the lambda on its own line, with the trailing `none` following it. The `holdsWord` helper in another source has the same kind of problem: the `after` condition, checking for a letter or a backslash past the match, is too long and needs breaking after the assignment. Both are layout only.

In `MetadataKeys.EachKeyReadsIntoItsOwnMemberAndIsWrittenBack` the vector gathering each key name with the `Metadata` it produced is called `read`. That is the name of a POSIX function, probably already visible through the headers this file pulls in, so a shadowing warning may fire, and "for other in read" also reads like a verb. I'm renaming it to `records`, which says what it holds. Suppressing the warning locally or wrapping the loop in a namespace are the alternatives, but a better name is simpler and clearer. Every use has to follow: the inner loop comparing the new record against earlier ones, the `emplace_back`, and the final `EXPECT_EQ` against `sidecarLines(full).size()`.

Nothing in the test logic changes. The same cases still run, each key is still checked for being read, for not sharing a member with an earlier key, and for writing back, and the count check stays the same. Running the formatter over the sources and building with the warnings on should confirm nothing else is off.